Several projection test suites each set up the same fixture: a fresh SQLite library in a temporary folder, helpers that return rows as plain text, and, in some suites, a log of executed statements. Consolidate this into one shared fixture so the suites stay consistent and new tests don't copy boilerplate.

Right now ConceptIndexTest builds its own SQLiteImageRepositoryV3 on "LorvexV3.sqlite" inside a TemporaryDirectory. It passes an options callback that appends every SQL string to `statements`, and it wraps testing::textRows and testing::textRow as `rows` and `row`. RecordProjectionTest carries the same setup plus `position` and `count` helpers over the statement log. The generation, tag index and payload storage suites have a smaller variant without statement recording. I'll move the fullest version into the shared test support header as a protected base, testing::ProjectionTest, which needs gtest, algorithm and the temporary directory header included there. ConceptIndexTest then derives from it and keeps only its own `project` helper, which still uses `repository`.

Member order matters. `directory` must be declared before `repository`, because the constructor calls directory.file. `statements` must also be initialized before the repository can invoke the logging callback. For suites that didn't record statements before, turning recording on should be harmless, but the extra logging is a real behaviour change, so it's worth confirming those tests still pass. The existing concept index tests are the check: they should pass unchanged against the inherited fixture.